The simulated board's PVT reports a reference station and correction age for a corrected rover, but it never knows where that station is. This means a rover's corrected epoch cannot carry the vector from the station to the rover. The station's position should come from the last good RTCM 3 station message (1005 or 1006) of the station whose corrections are in use.

Right now CorrectionFiles::Add records only the time and station number of the last good correction, and Status turns that into a station and an age in seconds. The age becomes 1023 once the correction is older than the 60 s limit. Nothing reads the antenna reference point that stations broadcast, so the PVT encoder has no station position to work from. I plan to add a free function, StationPosition, that picks DF003 and the three signed 38-bit coordinates (0.0001 m) out of a framed 1005 or 1006. It rejects any frame whose total size is not its length plus six, or whose length does not match the message number (19 for 1005, 21 for 1006). Add will call it only for good RTCM 3 frames, so a corrupted frame leaves the last known position in place.

One case needs care: a position message may come from a different station than the one whose corrections are current. So I store the station number with the position, and Status reports positionKnown only when that station equals lastStation_. The position is never reported once the corrections go stale. CorrectionStatus gains positionKnown and an ECEF Vec3, which brings in the scenario Gnss header. Tests should pin down decoding of both message types, including negative coordinates and station 4095. They should check that short frames and other message numbers are rejected, that a corrupted frame is ignored, and that switching to another station hides the position until that station sends its own.